The network setup window test that starts a hosted game and a joined game in one process claims to check that both play the same world in step. It cannot actually do that. In one process the client's game runs inside the host's window event, so the host stands still while the client plays. Waiting for equal turns and then hashing both worlds depends on timing and checks the wrong thing. The test should compare the two worlds exactly as built, before either plays a tick, and it should prove that nothing was played before the look. Lockstep play belongs to the two-process tests.

Today the test starts both programs and, through the setup windows, makes them find each other and chat. The host then clicks Commencer. A timer watches for the client's game to be launched. It waits until `hote.p.Reseau->TourCourant()` equals the client's, and then hashes both `Jeu_Monde` states by section and compares them. The comment above it says the host may play the first turns ahead while the client's world is looked at. That reflects a belief that the two games advance side by side here.

They do not. Each game runs its loop inside the window event that started it. The client's game is started from an event of the host's loop, so it runs nested inside that event, and the host's game stands still until the client's is over. The client can play the first turn the host ended ahead of time, and then it waits. Two things follow. First, "same turn" is not a meaningful condition for in-step play here. Second, if the client has already ticked by the time the timer fires, the two worlds legitimately differ and the hashes disagree. The test as written can pass or fail depending on when the timer lands relative to the client's first tick. The honest thing to test in one process is that both machines build the same world from the host's choices. I will rename the test to say so, "BatissentLeMemeMonde" instead of "JouentLeMemeMonde", and rewrite the comment to explain the nesting and point at the two-process tests for turn-after-turn play.

To make "before any tick" hold reliably instead of by luck, I will slow the client down. Before the programs start, I read the client's `Ini_Jeu.ini`, find the `\nVitesse=` line, and replace it up to the next newline with `Vitesse=5`, which is the slowest speed the rules allow. The client's first turn then falls due well after its world is up. I assert that the line exists so that a changed ini format fails loudly rather than silently leaving the speed alone. Inside the watcher I also check `Definir_Vitesse()` returns 5, so the edit is known to have taken effect.

The watcher's trigger changes as well. It no longer waits for matching turns. It fires once the client's engine has `PartieLancee` set and its `Reseau` member exists, since I need that member to read `TicksJoues`. At that moment I record the host's turn, the client's turn and the client's ticks played, then hash as before. After the click returns I expect turn 0 on both sides and 0 ticks on the client. The host cannot have moved either: it waits for the client's end of the first turn, and the client sends that as its game starts, after the look.

The section-by-section hash comparison stays, along with the checks on map width and each machine's own character. The manual screenshot path under `MORVAINE_SESSION_IMAGES` also stays. Its comment should no longer promise games "in step"; it now says "a few seconds of both games on screen".

What the test pins down is that the client's world equals the host's as built, at turn 0 with no tick played, at a speed the test set itself. A future change that lets the client tick before its world is inspected, or that makes the two worlds diverge at construction, then shows up as a clear expectation failure rather than an intermittent hash mismatch.